The bulk-only transport tests bind fields of packed structures directly. Two examples are the status header's length and the CSW's dataResidue, tag and status, which go to push_back and to the EXPECT_EQ/EXPECT_NE macros. Those macros take their arguments by reference, and a packed field may not be aligned. Taking such a reference is not valid for an unaligned member, and the compiler warns about it or rejects it. The test file should build cleanly and check the same values as before, without changing what the tests assert.

In bulkOnly, the status length comes from s.header().length. That value goes into r.statusLengths via push_back, which takes a const reference, and is then compared against usbms::kCswLength. Later, TheBulkOnlyTransportWhenItGoesWrong hands r.csw.dataResidue, r.csw.tag and read().csw.status straight to gtest's EXPECT_EQ and EXPECT_NE. Those macros bind their operands to const references. Because the header and the CSW are packed, these fields are probably at unaligned offsets. Binding a reference to them is exactly what the compiler objects to, and on a strict-alignment target it could also misread the value.

The fix is to copy each field into a value of its own type before anything takes a reference. In bulkOnly I read the length once into a local uint32_t. That one local feeds both the push_back and the comparison, so the header is read a single time. In the tests I wrap each field in a braced temporary: uint32_t{…} for dataResidue and tag, and uint8_t{…} for status. Braced initialisation also rejects narrowing, so if a field's type ever becomes wider, the build fails instead of quietly truncating the value. I would rather keep this copy at each use than turn off the warning or unpack the structures, because the packing is what matches the wire layout.

The r.csw memcpy needs no change, since it copies raw bytes through s.data(). The assertions stay the same: a residue of 54, a tag that is not 0x44332211, and the failed and phase-error statuses. Other tests that compare packed fields directly probably need the same treatment and are worth a look.